After pressing Return in a document whose lines are already laid out, moving the caret down with the arrow key lands in the wrong places, because the lines below the edit keep their old layouts. Each Down press should reach the start of the next line.

In onStoreChange, oldParagraphs is read from paragraphCount(), but the store has already changed by then. Once the long-line table is updated, sameCount compares the new count against a count that already reflects the edit. When a newline goes in, the check probably still says "same", so lastParagraph stays bounded. The cached layouts below the edit then keep paragraph numbers that now belong to the line above. Caret movement reads those layouts and goes astray. I cannot ask the store for the old line count. So I take the old count from what the view still holds: extraBefore over the whole range, read before m_longLines is edited. That probably counts the extra paragraphs that long-line segments add. The count is the same only if linesInserted equals linesRemoved and that extra figure does not move. Any other change clears every layout below.

The test loads four short lines and grabs the view so every line is laid out and cached. It puts the caret after "aa" and presses Return, which gives an empty second line. It then presses Down from position 0 four times and checks that each press lands on store().lineStart(line). The empty line and the shifted lines after it are where stale layouts would show up.